The platform layer and its tests do not share one layout. Some switch cases put the statement on the same line as the label. A chained ternary picking a message-box answer name wraps by hand. Several calls and signatures run past or wrap short of the line limit. I want the files brought to the project's formatter style with no change in behaviour, so later reviews show only real edits.

In the message-box shim, FitAnswer keeps the return on the same line as its label for every case but MB_YESNOCANCEL. MessageBoxA builds the name it prints to stderr ("yes", "no", "cancel", "ok") from a nested ternary broken across two lines by hand. The fprintf call after it wraps its arguments early. The file layer and window layer have the same kinds of drift: one-line function bodies, if/else chains on single lines, unindented case labels, and argument lists past or short of the column limit.

I'll run the formatter over the touched files and not hand-tune them. Hand edits would drift again, and fighting the tool means disabling it per block, which is not worth it for a whitespace-only pass. The one odd result is that adjacent string literals like "\x83\x5C" "a" in the Shift-JIS test get split onto separate lines. That looks strange, but it is the same concatenation. It must stay split: joining them into one literal would make \x5C swallow the following hex letter, so that part must not be "tidied" by hand. Every token stays in place: case bodies, conditions, the test case table entries and the expected answers. The existing tests, including AnswersFitTheButtonsOffered and the path-mapping cases, should pass unchanged. That is the check that nothing beyond layout moved.